Reading a value out of a row and writing it back elsewhere always goes through a Qt conversion. That conversion can lose how SQLite stored it: text can become a blob, an integer a real, and bytes that are not valid UTF-8 get mangled. When the tool rebuilds a table or copies rows between tables, each value should arrive exactly as it was stored. We also need to know, before copying, whether a value fits the target column as it stands. Callers need to tell a refused write (a constraint or type mismatch) apart from other failures, and need to know whether a transaction is already open.

Today a Statement hands out its columns through value(), which returns a QVariant, and binding goes through typed bind overloads plus bindNull. DbError can only say whether an error is busy, meaning SQLITE_BUSY or SQLITE_LOCKED. That is fine for reading data to show it. It is wrong for copying it. A text column read as a QString is decoded from UTF-8, so stray bytes are replaced. A blob and a text with the same bytes can no longer be told apart. A whole number stored in a real column may come back with a different storage class. Once a table is rebuilt, none of that can be recovered.

So I want values to move at the level of SQLite's storage classes. For the general case I'll give Statement a storageClass(col) that maps sqlite3_column_type onto our own enum, and a stored(col) that captures the integer, the double, or the raw bytes. Bytes in stored() are always read through sqlite3_column_blob, so a text value is taken as stored with nothing converted. A matching bind(index, StoredValue) writes each class back with the right sqlite3_bind_* call, and a bindText that takes raw bytes lets text go back as text without passing through QString. For the hot path of copying row by row I'll add a free moveValue that binds straight from the read statement's column with SQLITE_STATIC. That avoids a copy per cell, but it is only valid until the read statement steps again, and the comment has to say so. Going through QVariant with extra type hints, which is what the existing value() suggests, would still decode text and could not keep the blob/text difference cleanly.

Before copying into a column with a different definition, the caller needs to ask whether the value survives unchanged. keepsAsItStands answers that per column kind. Null is always kept, and so is anything bound for an Other column. For numbers, a Double column takes a finite real, or an integer only if the double holds it exactly, because past 2^53 that stops being true. SmallInt and Long need a whole value within -32768..32767 or the 32-bit range. YesNo needs 0 or 1. Text and Memo count characters, and a Text column also respects textSize, with an optional maxCharacters where a negative value means no limit. A DateTime column accepts only a text of exactly the yyyy-mm-dd form that is a valid date, checked with QDate so that a date like February 30 fails.

Counting characters needs care. I'll write a strict UTF-8 scanner that rejects overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences. When the bytes are not UTF-8, I fall back to counting bytes rather than guessing. Empty blobs can give a null pointer, so every read has to guard against that before building a QByteArray or calling memcmp.

To verify a copy, sameStoredValue compares two columns by storage class first and then by value. Doubles are compared bitwise with memcmp, so -0.0 and 0.0 count as different, and NaN counts as equal to itself if the bits match. Text and blobs are compared by length and bytes. Alongside this, refused() on DbError reports SQLITE_CONSTRAINT and SQLITE_MISMATCH, and Database::inTransaction reads sqlite3_get_autocommit so callers can tell whether to start their own transaction. The header needs the new declarations: the storage class enum, the stored-value struct, the new methods and free functions, and the source needs <cstring> for memcmp. Whether Statement already exposes handle() and whether ColumnInfo carries kind and textSize still needs a look.

Tests should round-trip text holding invalid UTF-8, a blob that looks like text, an integer and a real, and an empty blob through both stored/bind and moveValue. They should then check each result with sameStoredValue and typeof(). They should also pin the boundaries of keepsAsItStands: 2^53+1 against a Double column, 32767 and 32768 against SmallInt, 0.5 against Long, valid and invalid dates, and multibyte text right at textSize. Finally, a UNIQUE violation should report refused() and not busy().